The bitmap document model cannot be built or tested without the desktop UI layer. Today it pulls in the file dialogs, the command table and the document dialogs. It runs the save-as file chooser, and it pops its own "save changes?" and "revert?" alerts. To test saving, closing or reverting, a test has to script modal dialogs. The document should only decide and act: save to a given path and format, say whether it can revert, and revert. Asking the user and picking files should belong to the desktop side, which the document can consult without owning it.

Right now the document object reaches into the UI in several places. Its constructor builds a DocumentCommands instance and hands it out through valueFor for the aspects::Model::menuEx aspect. chooseTone looks up DocumentDialogs::installed().tone and runs it. saveAs builds a FileDialogRequest from the save filters and runs chooseSaveFile with an accept lambda. That lambda compares the chosen extension with the format picked by the filter index, and on a mismatch it calls alert with messages::extensionMismatch. revert asks messages::revert itself. FilingObject::confirmSave raises messages::saveChanges directly. That is why the document includes framework/FileDialogs.h and <filesystem>, and why a test has to install dialogs before it can look at the document at all.

I want the model to depend on a narrow question interface, not on concrete dialogs. I'll add FilingQuestions with chooseSaveTarget and askSaveChanges, reached through filingQuestions(). The desktop side implements it in DesktopFilingQuestions. The save dialog code, including formatForFilter and the extension-mismatch check, moves out unchanged into a new chooseSaveTarget free function that returns a SaveTarget holding a path and a format index. I could have kept a dialogs-registry pattern like DocumentDialogs for save too, but one interface for both filing questions is simpler. It also keeps FilingObject and BitmapDocument consistent.

saveAs() then becomes a thin wrapper around a new saveAs(const SaveTarget&). The wrapper asks for a target and saves to it. The new overload sets the full path, reporting and returning false if that throws, stores target.format in m_saveFormat, and calls saveTo and noteRecentFile as before. Tests can call the target overload directly without any dialog. If no FilingQuestions is installed, saveAs() returns false, and confirmSave treats the answer as cancel. That makes cancel the default when nothing can ask, which keeps an unattended close from discarding changes. The extension check still sits inside the accept callback, so a mismatch refused there still keeps the file dialog open, which is probably right.

revert loses its confirmation. The precondition becomes a public canRevert() (modified and has a file), and the caller asks the user first. I need to check that the command handler that used to call revert now puts up messages::revert itself. Otherwise revert will silently drop edits. The same applies to chooseTone. Its removal means DocumentCommands, which now lives on the commands side, must run the tone dialog directly. The menuEx aspect no longer yields a CommandInterface from the document, so whoever built menus from it needs another source. The header drops m_commands and the DocumentCommands forward declaration and adds a SaveTarget forward declaration. The pixel image headers now come from pixels/ instead of framework/.

The open side follows the same idea. openDocument, which ran chooseOpenFile, leaves the lifecycle code, and openFile(path) stays there. DocumentWindows moves under document/. Anything that called openDocument or chooseTone has to be updated. I should grep for both.

For tests, the existing dialog test becomes a DocumentCommands test. It builds DocumentCommands over the document and drives it directly, with no install step. The tone-dialog test goes away with chooseTone, or should be rebuilt against the command. New tests should cover a few things. saveAs with a target updates the file and format on success and keeps both on a bad path. confirmSave with no questions installed returns false. canRevert is false for an unmodified or file-less document. SaveTarget's format matches formatForFilter's clamp for out-of-range filter indices.